When a visit starts but no visitor ever turns up (for example, because their models never load), the simulator still logs it as an ended visit and applies the full cooldown. The plug-in behaves differently: it counts no visit and tries the start again an in-game hour later. The simulator should match that, in both the log and the summary.

Today a `Visit` only records its start, its end and whether it ended. `Counts` has no idea whether anyone actually arrived. So `afterFrame` treats every ending the same way: it prints "visit N ended; next possible at …" using the cooldown. Whether a visitor arrived is only known inside `onCall`, where `counts_.arrivals` is bumped for the whole run. Nothing ties an arrival to a particular visit, which is the root cause. I'll add `arrivedThisVisit_` to `Recorder`, clear it in `beginVisit`, and set it when a visitor arrives. Inferring it from total arrivals would confuse one visit with another.

When a visit ends with no arrival, I mark the `Visit` as nobody, take it back out of `counts_.visits`, and count it in `startsWithNobody`. I then announce a retry at the start-retry interval instead of the cooldown. The summary and the leak check's `anyVisitEnded` must skip these visits. Tests should confirm that repeated nobody-starts arrive an hour apart and never print "ended; next possible".